A download finds its data by joining the storage entry's root and the file's folder into one path string, and nothing stops a part of that path from being a symbolic link. The link is followed both when the task is created and every time the engine reads, so the task can read data outside the entry's folder, or a different folder from the one it started with. Downloads should read only inside the entry's real folder. A link anywhere on the way should be refused, and the folder should stay the same for as long as the task serves. A folder that is merely missing should be treated as it is today.

Today PrepareReadPath is pure virtual, and each entry (FileSystemEntry, S3Entry) returns the mount root joined with the file's folder. CreateDownloadTask checks that string with access(F_OK), which follows links. runDolvServer then copies storage_path_ into info.path, and the engine resolves it again on every read. Because the directory is named only by a string, any part of it can be a link when the task is created, or become one later.

My plan is to have each entry say where it reads as a pair: a root and a path below it. That is ReadFolder. A default PrepareReadPath joins the two, so existing callers keep the same string. The base ReadFolder returns an error that names the entry, so an entry that never says where it reads serves no download. PinReadFolder walks from the root with OpenDirUnder, refusing any link including the last part, and gives back the descriptor plus PinnedDirPath's /proc/self/fd path. The engine gets that path, and names joined to it resolve inside the folder that was opened. An lstat check at creation alone would not do, because a link could still be swapped in afterwards. realpath would not do either, since it follows links. FileSystemEntry::WriteFolder can reuse ReadFolder, since uploads write where downloads read.

There are edge cases. CreateDownloadTask must tell a missing part apart from a refused link. The missing flag does that, so ReadPathMustExist keeps its meaning: a missing folder fails only when the entry requires it. Upload tasks skip pinning. With no entry, or a failed pin, runDolvServer logs the error and passes an empty path. If the process cannot name its descriptors through /proc, the pin fails.

Tests should check that a link in the path is refused at creation, and that a missing folder is allowed when the entry does not require it. They should also check that a pinned task keeps reading its original folder after that folder is replaced with a link, and that an entry with no ReadFolder serves no download.